In the test payment server, the Bank and Load handlers each carry the same block of logic. That block consults the scenario rule for the step, turns it into a refusal, a decline or a given status, signs the answer with the card MAC, puts it into the reply packet and marks the operation banked. There are three copies of the sign-and-bank tail, since Bank has two branches. Any fix to how a rule or a bank answer is treated has to be made in every copy, and the copies can drift apart. I want one place for each behaviour, with answers on the wire that do not change.

Today `PaymentServer::Bank` and `PaymentServer::Load` each call `Decide` for their step with the card's serial. Each then runs an identical switch. `RuleAction::Refuse` sets `op.state = kRefused` and returns `Answer::Refuse(rule->code, "rule", rule->qualifier)`. `Decline` sets the status to `kDeclined`, and `Status` copies `rule->status`. Anything else leaves `kApproved`. After that both handlers build an answer string, append `vcard::CardMac` over it with the session's mac key, serial and atc, wrap it in a `TTxdPacket` under a tag, set `op.bankStatus` and `op.state = kBanked`, and reply "bank answered " plus the hex status. Bank builds, signs and wraps the answer twice, once for a payment under DF40 and AccountAnswer and once for a balance query under DF44 and BalanceAnswer, then sets the operation banked and replies once after both branches. Load does it once, under DF55 and CreditAnswer.

I am pulling the duplication out into two private members. The first consults the rule. It takes the step, the session, the operation and the status by reference, and it returns an optional Answer that holds a value only when the rule refuses. I considered having it return the status and signal refusal some other way. But the refusal has to carry the rule's code and qualifier and also set the operation's state, so the clearest shape is an optional refusal with the status as an out-parameter. Each caller then shrinks to one line that returns the refusal if there is one. With no rule, `Decide` returns null and I return nullopt early, leaving the status as the caller set it, which is `kApproved` in both places.

The second member takes the session, atc, mac domain, tag, the unsigned answer body, the status and the operation. It appends the MAC, builds the packet, marks the operation banked and replies. I pass the body by value so the helper can append the MAC to its own copy. The order matters: the MAC is computed over the body before the MAC is appended, exactly as now, and `bankStatus` and `kBanked` are set only on this path, never on refusal.

I have to keep the ordering in Bank. The ledger debit via `TakeFromAccount` runs only when the status is still approved after the rule, and its failure turns into `kAccountShort` before the answer is built, so the status in the body and in `bankStatus` match. In the balance branch the balance is reported only when approved, otherwise zero. Restructuring that branch as an early return for payment followed by the balance path keeps those semantics. The same holds in Load, where the debit against `kLoad` happens after the rule and before signing.

The header needs the two declarations, plus `<optional>`. `MacDomain` lives in `rudiv::vcard`, and I would rather not pull the card header into the server header. A forward declaration of the enum with its `std::uint8_t` underlying type is enough for a by-value parameter, provided that matches the real definition, which I need to check. `PacketTag` and `Step` are probably already visible through the existing includes.

The tests should pin down that nothing on the wire changes. A refusing rule on Bank and on Load should give the refusal with the rule's code and qualifier, leave the operation in `kRefused`, and not touch the ledger. Decline and status rules should produce the expected status in the signed body and in `bankStatus`. An approved payment that exceeds the balance should yield `kAccountShort`. A balance query should report the balance when approved and zero otherwise, and each answer's MAC should verify under its own domain.